The quoted project-header includes across the codebase are in no consistent order. Entries like base/Clock.h sit wherever someone last added them. That makes it hard to scan include blocks and causes needless merge conflicts. The wanted outcome is that each quoted include block is sorted alphabetically by path.

Right now this file's block of project headers after the standard includes mixes directories with no order. feeds/ForecastFeed.h and base/Clock.h come after the graph headers. app/Process.h and app/WindowHints.h are scattered among the platform headers, and QtMessageBox.h comes before MessageBox.h. Other files have the same drift, mostly base/Clock.h and base/modMisc.h sitting after feeds or graph entries. So I sort each quoted block as plain path strings. Uppercase sorts before lowercase, which is why app/SignalWatch.h comes ahead of app/frmMain.h and base/Clock.h ahead of base/modMisc.h. Local headers without a directory, like RecordingDisplay.h, still sort ahead of lowercase-prefixed paths under the same rule. I keep the existing grouping, with system headers first and a blank line before the project block.

The only risk is a header that quietly relies on something included before it. Reordering can expose that as a build failure rather than a change in behaviour. If it happens, the fix is to make that header include what it needs, not to pin the old order. The check is simply that everything still compiles, tests and fuzz targets included. It's probably worth a look at whether a clang-format IncludeBlocks/SortIncludes setting should enforce this order from now on.